When the desktop keyring is locked and the user dismisses its unlock prompt, the agency list editor handles it badly. Each agency read can raise another unlock prompt. Password boxes come up empty with no reason given. Renaming an agency while the keyring is locked leaves its saved passwords under the old name. A password typed while the keyring is locked is held only for the current run.

The wanted behaviour is this. The editor asks the keyring once when it opens and once when it saves. It says why the boxes are empty. A rename and any newly typed password reach the keyring when it next opens, whether later in this run or in a later run. Users should never have to retype a password they already gave.

Today the editor tests only cover the case where the keyring is missing. With a missing keyring, a refused password is named in a message, and that message promises the password is kept until the program closes and asked for again after a restart. A locked keyring is different: it still holds the entries and can open at any moment. The store probably treats each read, write and delete on its own, so an editor listing three agencies calls the keyring for each of them. If every call is refused, the user is likely to see a prompt per call. A rename moves each entry to a new label, so when the keyring is locked the move probably fails and nothing records that it is still owed.

I want a scope around one burst of keyring work. A window opening, or a save, is one such burst. Inside it, the first refusal is remembered and later calls fail with the same reason without asking again. Successful reads are cached for the same span. When the scope ends, the remembered failure and the cache are both dropped, so the next save does ask again. That is why the test expects Prompts to be 1 after the form shows three agencies and 2 after SaveAgencies.

I considered a run-wide "keyring is down" flag instead. I rejected it because it would stop the program from noticing that the keyring opened later in the same run. The second test depends on that: after Locked turns false, a plain GetStock must push the waiting password into the keyring.

Owed renames have to outlive the run, so I keep them in CATALOGUE_INFO, keyed "keyring entry " plus the secret key, with the old label as the value. The insert must not overwrite an existing row. If the agency is renamed twice while the keyring is locked, the entry still sits under the first label, and that is where the move has to start. Passwords typed while locked stay in the run's memory and go to the keyring, under the current name, when it opens. Once that write succeeds, the entry under the old label has to go. When both kinds of debt are paid, no row matching 'keyring%' may be left in CATALOGUE_INFO. The upload queue also reads passwords through the store, and its test should run the same steps with a locked keyring as well as with no keyring. It also has to put the global StockDBPro back afterwards.

The user-facing text changes in two places. The refused-password message now says the password is saved when the keyring takes it, and otherwise asked for again after a restart. A rename that has to wait gets its own message, naming the new and old names and saying the entries will be renamed when the keyring opens. That message goes both to the dialog and to the log. The editor also shows lblKeyring with the reason, so the empty password boxes are explained.

The tests need a keyring that keeps its entries but refuses every call while locked, and counts each refused call as a prompt. With that in place I pin down the following. The prompt counts are exact. The label stays "FTP password of Old" while locked. A fresh TStockDBPro on an open keyring returns both passwords, relabels both the ftp and http entries, clears the catalogue rows, and logs the rename. For the typed password, the same run uploads with "fresh". After the keyring opens, the stored secret and its label are correct, a restarted store reads "fresh", and the log records that the waiting password was taken.